When two player instances run at once, they share one saved-places file, and the one that saves last wipes out whatever the other saved in the meantime. Positions remembered in one window vanish after the other window closes. A save should keep the other instance's changes and replace only the entries this instance actually changed or forgot. Clearing the memory here should still clear it, and toggling the feature should win only if it was toggled here. The file should also be read and written only as a plain file inside the state folder, never through a symbolic link placed at its name.

Today `load` stamps the file with `::stat` on the full path, reads it with `ReadRegularFile`, and caches the decoded `m_read` together with that stamp. `save` checks the path with `QFileInfo`: it must be absent, or be a file the owner may write. It then makes the folder private and calls `WriteFileAtomically(m_path, Encode(memory), 0600)`. The whole in-memory state replaces the file. Nothing records what this instance started from, so anything another process wrote since our load is simply lost. Both `::stat` and `QFileInfo` resolve a link at the name, and so does the plain write by path, so all the checks look at whatever the link points to.

The lost-update problem needs a three-way merge, and that needs a base. I'll keep `m_base`, set to what was read at load time, and add a static `Merge(base, ours, theirs)`. The enabled flag takes our value if it differs from the base, otherwise theirs. Each of our entries that is new or whose place differs from the base goes in and is marked touched. If our clear count equals the base's, base entries we no longer hold count as forgotten here and are also marked touched, and every entry of theirs not touched is appended. If the clear count changed, we cleared since loading, so their entries are dropped entirely. Two simpler ideas fall short. A lock alone still lets the last writer overwrite. Re-reading and preferring the file's contents would discard our own changes.

The merge only holds if the read and the write happen as one step. So `save` takes a lock file, the name plus ".lock", waiting up to `kLockWait`, and gives up quietly if the lock isn't held. Under the lock it reads theirs, merges, and writes. If nothing was ever loaded, `memory` is written as is. After a good write, `m_read` becomes the merged result, the stamp is taken fresh, and `m_base` becomes `memory`. After a failed write, the stamp is reset so the next load reads from disk.

For the link issue, the constructor splits the path into `m_folder` and `m_name`. Reads, stats and writes then go through a `StateFolder::Folder`, which relies on the new `ReadRegularFileAt` and `WriteFileAtomicallyAt` that work relative to an open folder without following links. `StampOf` becomes a local template on the folder's `status`. The read-only rule stays: an existing name that is not a regular file, or lacks `S_IWUSR`, is left alone. A folder that won't open means no save. The `true` passed when opening for save probably asks for the folder to be created or made private, and I still need to confirm that. The includes for `AtomicFile`, `FileTest` and `QFile` go, and `QSet` comes in. The header needs the new members, `kLockWait`, and `Merge`, and loses the old `StampOf`.

The benchmarks wrote the file straight into the temp directory. Under the folder rules they should each use a `QTemporaryDir` of their own, which also makes the manual removals unnecessary.

Tests should pin down several things. Two `ResumeFile`s loading the same file and each saving a different entry must keep both. An entry forgotten by one instance must not come back from the other's unchanged copy. A clear must drop the other's entries. A toggle of the enabled flag must win only on the side that made it. A symbolic link at the name must be neither read nor written. A read-only file must stay unchanged. While another holder keeps the lock, a save must leave the file untouched.